Catalogue requests such as GetTables, GetColumns, GetProcedures and GetProcedureParameters do not treat names the way the server keeps them. Quoted names lose their case. Masks like %NAME miss blank-padded names such as FIRST_NAME. Columns whose domain is NOT NULL, and NOT NULL procedure parameters, are reported as nullable. A packaged procedure that shares a standalone procedure's name shows up in the lists. Request arguments are also split differently from SQL text, so commas, semicolons and string quotes end up inside names. Tools that browse metadata through these requests get wrong or empty results.

Today SplitMetaArguments walks the argument text by hand. It breaks only on blanks, points and double quotes, and keeps a quoted identifier together with its quotes. So in "EMPLOYEE,PROJECT", "EMPLOYEE;" or 'EMPLOYEE' the punctuation stays part of the name, and nothing checks for characters SQL would reject. I want arguments read by the same rules as SQL. So I am subclassing the InterBase lexer (TQelParser) with three differences. It must not upper-case, and it must count "%" as a name character so that EMP% or %NAME% comes out as one lexem. A doubled quote inside a quoted name must also not end that name. Points still join name parts. Anything after a non-point punctuation mark becomes a type word, so "EMP,View" still selects views. The request word itself still ends at the first blank. A leading space, or a tab right after the word, leaves the request unknown, and execute should return 5 with no reader.

A lexer error is a new failure path. "EMP\x01LOYEE" throws, and the request has to fail with 65535. The handle's message must start with "Parser: The unknown symbol $0001", and the next good request on the same object must still work.

The matching itself is wrong in two ways. Quoted names must be compared in their own case and unquoted ones upper-cased, so GetTables MixedCase finds MIXEDCASE and GetProcedures MixedProc finds nothing. Name columns in the system tables are blank-padded CHARs, so LIKE '%NAME' never matches FIRST_NAME. Appending a "%" to the mask would let it match too much, so I would rather trim the column: TRIM(TRAILING FROM col) LIKE for masks, and a plain equality for names without wildcards, which padding does not affect. TRIM only exists from 2.0, so the condition depends on a server description built from the version, with HasTrim gating it.

That same description carries the other version gates. HasParameterNullFlag comes from 2.1, so NOT NULL on procedure parameters can be read there. Column nullability should probably also look at the domain's null flag, which is how PRODUCT of domain PRODTYPE comes out non-nullable. HasPackages comes from 3.0. Procedure lists and parameter lists then probably leave out rows that have a package name. With that, P_DUP returns only the standalone procedure with its one parameter A, and a search for parameter X finds nothing. On older servers the SQL has to stay limited to the columns InterBase has. A pure test of ProcedureParamsSQL without the features can check that text. Separately, the IndexColumns text reports a constant 1 in its last column where it should use COALESCE(1 - I.RDB$INDEX_TYPE, 1), so that descending indexes show.

The edge cases need pinning down. GetColumns EMPLOYEE. gives one name part, because a trailing point is not counted, so it returns the columns of every relation, and the count must equal the rows in rdb$relation_fields. GetTables EMPLOYEE. and GetColumns EMPLOYEE.EMP_NO. still find their object. Two blanks before View must leave the type word in effect, so that request returns no views named EMPLOYEE. GetIndexes %_A returns CAT_A three times.

For tests, I am adding a CatalogueNames fixture on top of Catalogue. It creates the mixed-case tables, a view and a procedure, the NOT NULL domain, EMPLOYEE with a computed column, P_NN, and P_DUP next to package PKG. Table-driven cases then cover case, masks, nullability, packaged procedures, lexer splitting and the lexer failure. Parser-level and SQL-text tests go alongside in the request-parsing tests.